When the application's settings can't be read, there is no proper localized message to tell the user. The user should see "Settings could not be read" in English or "Ayarlar okunamadı" in Turkish. Without it, a failed settings load is unclear or shows no translated text.

The localized text table returned by _localizedValues() maps keys to strings in a TextTable per language. Today it has an English table and a "tr" table, with keys like controlId, resizeList and position. No key covers a failure to read settings, so any code that wants to report that has no string to look up. I'm adding a settingsNotRead key to both tables: "Settings could not be read" for English and "Ayarlar okunamadı" for Turkish. Adding it to only one language would probably leave the other falling back or showing a blank, so both have to go in together.

A second string table elsewhere also gets a settingsNotRead entry with the same two texts, and the two need to stay in step. The code that detects the read failure and shows the message still needs a look. A test should check that the key resolves in both languages to exactly these strings.